Long-running store jobs such as importing a sheet, exporting, and computing collection figures each report progress and accept cancellation differently. Some use a callback returning false, others an atomic flag. The import should report progress and honour a stop request the same way the other jobs do, so callers can drive all of them alike.

Right now ImportaScrittura::scrivi takes an Avanzamento that returns bool. A returned false means cancel. Locally it wraps that in a prosegui lambda that calls avanzamento only every kRighePerAvanzamento rows. It passes prosegui to ImportaRegole::convertiRighe, then calls avanzamento once more with foglio.righe() and treats false there as a cancel too. So progress and cancellation are tangled in one callback. The export and figure code are moving to a shared pair: an Avanzamento that hears (done, total), and an Interruzione from store/Interruzione.h that is queried with richiesta(). The import should take both as well.

I'll add an Interruzione parameter to scrivi, defaulted in the header. I'll hand both avanzamento and interruzione straight to convertiRighe, which now does the throttled reporting and the final report itself. Because the final report no longer carries a cancel signal, I check interruzione.richiesta() after the walk, so a stop raised during the last row still yields Annullata with the catalogue untouched. The local Avanzamento alias and kRighePerAvanzamento in the header go; the constant moves next to convertiRighe. A test should pin down that a stop raised while a row is handed over ends the walk before the next row, and that convertiRighe then returns false.